Two places look up where the assembler found a line's comment, and each does it separately. The editor's name lookup does an inline bounds check, and the language server has its own helper. They should share one lookup so the rule, including what happens for a missing line, cannot drift between them.

Today NameAt in TBrenvik turns the block number into a std::size_t. It reads assembly.lines[line].comment only when the assembly is current and the index is below lines.size(), and otherwise passes 0 to tokensOfLine. The language server's semanticTokens does the same through a file-local commentColumn helper, with the same bounds check and the same 0 fallback. Both encode one fact about an Assembly record: 0 means there is no comment or no such line. So the rule belongs on Assembly itself as a const member, commentOf(index). I prefer that to promoting commentColumn into a shared header as a free function, because the bounds knowledge then stays next to lines.

In NameAt, the IsAssemblyCurrent guard stays as the caller's concern, since stale text must still get 0. In the language server, commentColumn goes away and both callers use the member. A test should pin commentOf returning 0 for an index at or past lines.size(), and the stored column otherwise.